Nothing tests the real stages behind a real controller while traffic is in flight. Status replies and stop acknowledgements arrive on the receive path. A stop acknowledgement resets the stage while the controller's program-state lock is held. Meanwhile the application reads values and whole records, sets rates, starts and stops heating, and turns data recording on and off. Today a torn water-cooling record, or two locks taken in opposite orders on these paths, would go unnoticed. I want coverage proving that a record never mixes two replies and that the two sides can run together cleanly under a thread sanitiser.

This file currently holds only whole-simulated-box scenarios, such as HeatingStartsAndStopsOnTheWire. Each one drives a single flow from one thread: the configuration creates the stage, status replies update it, and its heating commands reach the box, with waitIdle separating the steps. None of them puts the receive path and the application on different threads at the same time. The risky interleaving is a stop acknowledgement resetting the stage under the controller's program-state lock while an application call holds the stage's own lock and reaches back into the controller. That interleaving is never exercised.

I'll add a second group to this file instead of another box scenario. The simulated box adds transport timing and paces replies, and I want hundreds of replies hammered in with no waiting. So I'll use test::DirectController with ComponentFactories::standard(). I feed a stage-connection reply to get the standard stage, then call parseReply directly from a worker thread. That thread sends 300 status replies and a stop reply every tenth iteration. Each status payload has a float at offset 0 and flips the program-running flag at byte 64 + 20, so the stage's state keeps changing. Bytes 156 to the end are filled with the iteration number. Those 32 bytes are probably what the water-cooling record is copied from, so a record read whole should have all its bytes equal.

The main thread reads eStageValueTypeWaterCoolingData into a 32-byte buffer and counts any buffer whose bytes differ. It also reads Heater1Temp, sets Heater1Rate, calls startHeating and stopHeating, and toggles data recording every ten rounds. The directory for recording comes from stagetest::tempDir, which means including StageTestSupport.h.

There are some edge cases to handle. The application loop has to run at least ten rounds even if the receive thread finishes first, so the loop condition also checks the round count. A record read before any status reply is all zeros, which is uniform and doesn't count as mixed. Recording only works once SetAllowDataLogging(true) is set. Afterwards I must stop recording and switch logging back off so later tests aren't affected. The file's opening comment needs to describe both groups, and the includes need atomic, thread and algorithm.

The test should pin down two things. Mixed records must be exactly zero. Lock ordering has no assertion of its own; the sanitiser build reports it if it goes wrong. Stop acknowledgements arrive between status replies on purpose, so the reset under the program-state lock overlaps with the application's heating and recording calls.